Writing a large GeoPackage layer holds every feature's box in memory until the end, then sorts the boxes and builds the spatial index in one pass. With millions of features, the extra memory and the final pause both grow with the layer. I want the index built while features are added, in a spatial order the caller already knows. A layer writer should take that order (each feature's fid less one, once, nearby features together), so the index costs little more than its nodes and finishing is quick.

Today `BulkLoadRtree` takes the whole vector of boxes, which `GeoPackageLayer::Impl` collects in `extents_` one per feature. It takes the table and id column, puts the leaves in Hilbert order, and fills nodes through a `Node` class that zeroes its bytes for each node. It probably also reads the table back through the `tesselar_rtree_leaf` SQL function, which still needs a look. So every box is kept twice over, and the ordering work all happens at `FillIndex`.

If the caller supplies the leaf order up front, each id's place in it is known as soon as the order is given. I invert the order once into `positionOf_`. Then `Add` can write a box's cell straight into the right leaf's bytes, in one flat buffer, and fold the box into that leaf's entry in `leafBoxes_` for the level above. Keeping the Hilbert sort at the end would keep the whole box vector alive, which is the thing to avoid. I don't zero the buffer, because that would cost as much as filling it. That means `Write` must set each leaf's depth and count itself, and it must not trust the bytes past the last cell of the last, partial leaf. Node numbers follow SQLite: the root is 1, the leaves are 2, 3 and so on, then the upper levels. With a single leaf, that leaf is the root. The row inserts are batched, many rows per statement with the rest one by one, to keep `Write` cheap. `Write` should check that the number of rows added matches the order's length.

The layer constructors gain the order parameter, and every caller has to pass it. Tests should cover zero, one, a full node of 51, 52, and many rows, with a shuffled order. Each should check that R-tree queries match the boxes, and that ids match fids.